The xlsx reader needs three fixes.

First, memory use is not bounded well enough. A workbook whose rows get padded to the widest row, or that holds many shared strings, can grow far past its size on disk. It should be refused with "表格太大" before it goes past a configurable bound, and the same shapes under that bound should still be read.

Second, parts declared as US-ASCII, Latin-1, windows-1252 or GB18030, as Python's writer and older programs produce them, should be read correctly. Other encodings, and bytes that do not fit the declared encoding, should be refused with the existing Chinese message.

Third, reading a part in pieces must give exactly the same cells as reading it whole.

Some bounds already exist. One test holds a workbook to its shared strings while they are read, another holds a package to a multiple of its size when unpacked, and a part that declares entities is refused unread. None of these counts what the parsed table will actually hold. A narrow sheet whose cells sit in column Y is padded to 25 cells in every row. Thousands of short shared strings become thousands of QStrings, each with its own overhead. I want a bound on held bytes, which I will expose as `limits.maxHeldBytes`. It should be checked while rows and shared strings accumulate, not after. On refusal the error is exactly "表格太大" and `t.rows` is left empty, so the caller never sees a partial table.

The test sets the bound to 1 MiB and picks shapes on both sides of it. For padded rows I use 2000 rows, which must be refused, and 200 rows, which must be read. For shared strings I use 20000 strings of 30 characters, which must be refused, and 2000, which must be read. Checking both sides matters: a bound that simply refuses everything would pass the refusal cases alone.

Encodings come next. Python's writer emits `encoding='us-ascii'` in single quotes, and older programs write Latin-1, windows-1252 or GB18030. The reader should decode these the way a parser given their bytes would. That covers characters beyond the BMP in GB18030, euro signs and curly quotes in windows-1252, and a lower-case "gb18030" in the declaration. Encodings outside that set must be refused rather than guessed at: EBCDIC (IBM037), UTF-32 with its byte-order mark, KOI8-R and Shift_JIS. Bytes that do not belong to the declared encoding must also be refused, such as a Latin-1 byte above 127 under a us-ascii declaration, or a stray 0x81 inside GB18030 text. All of these should produce the same message as any malformed part, "工作簿的部件xl/sharedStrings.xml格式不正确", rather than a new wording. The refused cases carry a valid sheet, so I can be sure the shared strings part alone causes the refusal.

The third concern comes from decoding as the part is unpacked instead of after it is fully inflated. A character of several bytes can be split across a piece edge. That happens with UTF-8 Han, four-byte GB18030 sequences, and UTF-16LE with its BOM and no declaration. Each must be carried over to the next piece and not turned into a replacement character.

The per-cell cut has to count characters as read, not bytes as written. Seventy thousand `&amp;` references should become 65536 ampersands. CR LF should count as one character, so 40000 repetitions of "a\r\n" read as "a\n" repeated 32768 times. If the cut counted raw input, or counted before line ends were normalized, the cell would come out at a different length than reading it whole would give.

The second string in the same part must come through intact after the first has been cut. The test asserts that each shared part is larger than 64 KiB. That is probably enough to force several pieces, though I still need to check the piece size the unpacking actually uses.